Model::draw leaves out faces that lie wholly outside the current view volume, and this goes wrong in two cases. Inside a display list it drops faces the list may need later under other matrices. On Mesa's software renderer, one face that needs clipping sends a whole run of faces down the slow clipping path. Drawing should stay correct in lists and stay fast there.

Today draw computes the clip matrix once and drawObject marks every vertex with outside codes. It skips any triangle wholly beyond one side, then sends everything else in a single glBegin(GL_TRIANGLES)/glEnd. When a display list is being compiled, that test uses the compile-time matrices, so glCallList under other matrices loses faces. I detect compiling with GL_LIST_INDEX being nonzero and turn culling off then. Mesa also merges consecutive begin/end pairs of one kind unless a state change comes between, so a plain glEnd/glBegin split would not help. I close each batch of 128 faces by toggling GL_DITHER over and back, which draws no pixel. So I need dithering's state as found, and I bundle the clip matrix, the cull flag and that state into a DrawPass struct for drawObject.

Tests: a list compiled where every face is outside the view must still submit all vertices when called under the identity matrix. Three hundred strips of two faces each, so more than two batches, must submit 1800 vertices and cover every pixel of the middle row. They must leave GL_DITHER as it was found, whether it starts on or off.